Inside the install copier's file copy, the step that counts bytes written and reports each finished block is written out twice: once in the kernel-copy path and once in the read/write fallback. The two copies already differ in their comments and can drift further. Progress reporting should follow one rule whichever path copies the bytes.

In copyFile, `written` counts the bytes on disk and `reported` counts the bytes already passed to `report`. Whenever `written` runs at least kBlockSize ahead of `reported`, the while loop reports one more block at a time. Both places do this. The copy_file_range branch adds `n` after the `n == 0` check. The chunked fallback adds `w` after each successful write. Only the fallback carries a comment. I want a single local lambda, `wrote`, that takes the byte count, adds it to `written` and runs the block loop. The comment moves into that lambda. Both call sites then become one call.

A lambda fits better than a member function because it has to reach the locals `written`, `reported` and `report` by reference, which is how `report` itself already captures. It has to be defined after `written` so it can capture it. Behaviour stays the same. An EINTR retry and the end of file (`n == 0`) still never reach it. The final `report(written)` still covers the last short block. A test that copies a file of a few whole blocks plus a remainder, on both paths if the fallback can be forced, should check the sequence of progress calls.